The audio processor base class serialises plugin state itself: it writes parameter value text, exact plain values in a "logical" child and the current preset, then reads them back. Move this state encoding out of the already large processor into its own testable unit, keeping the saved format exactly as it is.

Today the processor has protected writeStateElement and applyStateElement. The source file also carries the "_Current_" and "logical" names and a pair of helpers built on std::to_chars and std::from_chars. The write helper makes locale-independent shortest number texts. The read helper trims the text, skips a leading '+', and rejects anything that does not parse in full. All of this touches only paramController's locked manager and the state tag, so it does not need to live in the processor. I will move it into a StateCodec member built from paramController and identity.stateTag. It must be declared after paramController so it is initialised after it. The StateChunk include and the charconv include can then leave the processor source.

The round trip must not change. That means notStored parameters are skipped on both sides, and the current preset is applied only when isValidSlot and isSlotSelectable both hold. Parameters missing from the element keep their values, and logical values read back to the same double. Derived products may call the removed protected methods, so those callers still need checking. Tests should pin an exact round trip, a '+'-prefixed number, a malformed number, and an invalid preset index.